Failure messages in the bottom message strip can still fill the window. Each listed name together with its cause is cut as one piece at 120 characters, so a very long file name pushes out the cause, which is the part the user needs. A list only caps how many entries it names, not how long they are, so ten long entries can take many lines. Archives listing their own bad entries make this worse. Long names should be shortened while their causes stay readable, and every list, including a list of lists, should take only a few lines and still say how many it left out.

Today `boundedName` cuts whatever it is given to `kNameChars` (120) characters. It counts UTF-8 sequences rather than bytes and puts "…" in place of the end. Callers pass it a whole entry such as "f.s2p (no such file)" or a heading-quoting CSV cause. `BoundedNames::add` names the first `shown` (10 by default) entries through `boundedName` and only counts the rest, and `addList` appends an already-built list whole. So the only limits are ten entries and 120 characters each. Nothing stops a 300-character file name from taking all 120 characters before its cause starts. An archive entry built from a nested list can also be as long as it likes.

The cause is that one bound does two jobs. I want a separate bound for each part. A name gets `kNameChars`, which I lower to 60. A cause gets `kCauseChars`, which is a list's length plus room for its count, because a cause can itself be a bounded list. An entry gets `kEntryChars`, a name plus a cause plus a few characters for the joiner. A whole list gets `kListChars` (300), and once it reaches that it stops naming entries and counts the rest. I could simply shrink `kNameChars` and keep cutting entries as one piece, but that still cuts causes first, which is the failure I'm fixing. I could also keep only the count limit, but that leaves ten huge entries.

So I pull the character walk out into `boundedText(text, chars)` and make `boundedName` call it. I add `charCount` and `namedCause(name, joiner, cause, closer)`, which bounds the name and the cause on their own before joining them. `BoundedNames` needs a closed state. Once closed, both `add` and `addList` only count. Otherwise an entry is measured with `charCount`, separator included, against `kListChars`. The first entry is always named whatever its length, so a list never says only "… and 3 more". `add` cuts a single entry to `kEntryChars`. `addList` keeps a nested list whole so its own " … and N more" survives. `boundedNames` can skip handing over real text once the list is full.

There are edge cases in the cut. With a budget of zero, `boundedText` must return an empty string. A four-byte character sitting exactly at the cut must be dropped whole and never split. A text exactly at the bound must be kept without an ellipsis. A cause that opens with the file's name, as in "name is a named pipe", should keep the rest of its words after the shortened name. That is probably how `notLoadedFileText` handles it, and I should check it.

Callers need to follow. `inputFailureText` should use `namedCause(label, ": ", why)`. When `why` already starts with the label, it should bound the text to `kNameChars + kCauseChars`. Other places that glue a name and a cause by hand still need a look. The notice strip's header comment also changes around this, but that work is separate.

Tests should pin several things down. Cutting falls between characters, and the result never has more than `kNameChars` characters, including for two-byte and four-byte characters. A 300-character name gets cut while its cause stays word for word, both with ": " and with " (…)". A cause quoting 4000 characters is bounded. Twelve long entries produce a list no longer than `kListChars` plus its count suffix. That list starts with the first entry and ends with a count matching the entries left out. A lone oversized entry is still named at `kEntryChars`. Ten archives of twelve long entries each stay within roughly one entry's length, still show a cause and the first archive's inner " more)", and end with " … and 9 more".